Starting Korvex without files always leaves the user with a new empty document, and whatever was open at the last exit is gone. A start without files should reopen the last session's documents. The General options page should let users switch this off, and it should be on by default.

The App options carry OneInstance, AlwaysShowTabs and the like, each stored under the App group and edited on the General page through a checkbox that LoadPage fills and SavePage reads back. Session restore needs the same path: a bool in TAppOptions that defaults to true, an entry in describe() so it persists as "RestoreSession", a copy in Assign, and a checkbox in the interface group box spanning both columns. The main window's start logic will read the flag. It should restore only when there are no command-line files and no other instance runs. That logic probably belongs in its own session source file, kept apart from the options work.

In this options-page test I preset RestoreSession to true. The test then checks that chkRestoreSession comes up checked, clicks it, accepts the dialog, and verifies the option is now false. The existing check that nothing asks for a restart stays as it is.